The early-warning sampler that runs during the write pass decides on its own when a damaged sector was overwritten by data that belongs at another offset, and it uses the shared test job's mutable file-name fields to name the file it samples. That duplicates the verify pass's judgement, so the two can disagree. It also ties the sampler to state the write and verify paths rewrite for themselves. The sampler should classify sectors exactly as the verify does and name its files without touching shared job state.

Today InspectSample calls a damaged sector overwritten when its first little-endian word is not the sector's own offset, is sector-aligned, and the whole sector then checks clean against that word through kernels::FindDamagedSectors. That is a private copy of a rule the verify also needs. Keeping a second copy risks an early warning of "overwritten" for a sector the verify later counts as corrupted, or the reverse. I will call one shared function from the new sector-rules header, OverwrittenBy(sector, offset), which returns the foreign offset if there is one. The blank test, with all words zero or all ones, stays first, so a blank sector is never called overwritten. The foreign offset reported is now whatever that function returns, not word0 directly. A test should feed an aligned foreign-pattern sector, a sector whose first word is its own offset, an unaligned first word, and all-zero and all-ones sectors, and check each gets the same kind here as in the verify.

For file names, ReadSamples currently calls m_job.FormatTestFileName and then reads m_job.m_fileLeaf. That mutates job state the write pass also relies on, and it is going away, since name building is moving into TestFileSet. TestFileSet::FileLeaf(number) is static and pure, so I use a local leaf for both DropCachedData and OpenExisting. The verify pass is switching to the same calls, so the sampler follows it.